The test sources reuse the same file-local names for unrelated things. Several files each define a constant for the "delivered" text, a helper that builds the carnet rows, or a colour legend for pictures, all under identical names. Their contents differ: the checkbook text is "LIVRÉ" while the gold-card text is "LIVRÉE". Once these files are compiled together in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails. The tests should build that way with no change in what they check. Each helper should say plainly which fixture it belongs to.

In the checkbook dialog tests, an anonymous namespace holds `kDelivered` (u"LIVR\u00C9") and a `Rows()` function that returns the five `TCarnetRow` entries the `CheckbookDialogs` fixture passes to `RegisterWindows`. The main-window tests declare their own `kDelivered` and `Rows()` in the same way, but with seven rows. The gold-card tests have a `kDelivered` with a different value, u"LIVR\u00C9E". The canvas and image-list tests each declare a `kLegend` map with a different set of colours. An anonymous namespace only makes a name private to its translation unit. If these sources end up in the same unit, the definitions collide. `Rows()` is also awkward because the picture tests call a `Rows({...})` helper that takes strings, so an unrelated zero-argument `Rows` sitting beside it would probably confuse readers even where the overloads resolve.

I could wrap each file's helpers in a uniquely named namespace. But an anonymous namespace nested inside a named one, or a separate named namespace per file, adds nesting to every test file. Simply renaming each file's helpers after its fixture keeps the files flat and makes each call site say what it means. The checkbook file gets `kCheckbookDelivered` and `CheckbookRows()`. Its sibling files get their matching names: `kRowDelivered`, `MainWindowRows()`, `kCardDelivered`, `kImageListLegend` and `kCanvasLegend`. `kRegisterSql` and the gold-card `kPending` are still defined only once among these files, so I leave them alone. I should still check that no other test file declares them.

Here the constructor `CheckbookDialogs() : RegisterWindows(...)` has to call the renamed row builder. Three assertions compare `Carnet(..., u"obs")` with the delivered text: in `DeliveringTheSelectedEntry`, inside the loop of `DeliveringByNumberTakesTheFirstMatchingEntry`, and in the final check on id 4 after that loop. All three need the new constant name. The values themselves stay exactly the same. The difference between the checkbook's "LIVRÉ" and the card's "LIVRÉE" is deliberate and must survive the rename.

No new test is needed, because this changes names, not behaviour. The check is that every existing test keeps the same expectations and still passes. The other useful check is that all these files compile together in a single unit without redefinition errors.